The evidence review window's Confirm and Discard act on whatever item is presented when the click arrives, not on the item the user was looking at. A double click on "Confirm and save" can save one item and then confirm or discard the next one. Discard can also remove an item while it is being sent. Separately, loads of waiting runs asked for in the same turn (a file arriving, the window coming forward) each reach the server. Clicks should act only on the item they were shown for, and one turn's loads should send one request.

Today the center has `confirmCurrent(rows, target)` and `discardCurrent()`, and both act on whatever `presented()` holds when the call runs. The window and the tests call them with no idea of which item they mean. When the first item is saved, the center moves the next item into view. A click that was aimed at the old item, or the second half of a double click on "Confirm and save", is queued or lands just after that switch. It then confirms or discards an item the user has not looked at. The same looseness lets Discard drop an item whose submission is already running.

I want each click to carry the id of the item it was shown for. So I am replacing the pair with `confirm(id, rows, target)` and `discard(id)`. If the id is not the presented item, both do nothing. If that item is being sent, `discard` also does nothing. I prefer this to a cooldown or debounce in the center alone. An id states the intent exactly and does not depend on timing. The window can still add its own guard: the next item's buttons take no clicks until it has been on screen a moment, and Discard is insensitive while sending. The GTK test checks both guards. Keeping a "current" variant beside the new calls would leave the old hazard open, so every caller moves over, including the restart tests' `confirm` helper and the windows test.

All the existing center tests switch to a small helper, `test::shownId(*center)`, which reads the presented item's id. Their behaviour stays the same: the scenarios that confirm twice, discard twice, or retry after a 503 still pass the id of the item in view each time. The new test, AClickActsOnlyOnTheItemItWasAimedAt, queues two items. It confirms and discards using the second item's id while the first is shown, and expects no submission and both names still listed. Then, from inside `duringSubmit`, it posts a discard of the first item. It expects that discard not to shrink the queue, the status to read "Metrics saved to Week 9 review.", and only b.pdf to remain.

The second part is about loads of waiting runs. Enqueueing a file, `reloadWaitingRuns()` and `showWindow()` in one turn each probably start a load today, so the server sees several requests for one moment. I want those asks to coalesce. The load should start from a task posted to the queue, and any ask superseded before that task runs should never reach the server. The other approach would be to cancel requests after they are sent. That still costs a round trip, and it still counts against the growing wait after a failure.

This changes timing that one existing test relies on. OnlyTheLatestLoadOfTargetsStands waits on the runner for `loads == 2` right after `enqueue`. Now the load only starts once the queue runs, so the test needs a `queue.drain()` before it blocks on the runner's condition variable. Otherwise it would wait for a load nobody has started. I should check other tests that count loads straight after an enqueue for the same dependency.

The new test LoadsAskedForInOneTurnSendOneRequest sets loads to fail, makes waiting runs available, enqueues, reloads and shows the window. It then expects exactly one more load once the state reaches `failed`. It also covers a pairing change within one turn: `setWaitingRunsAvailable(true)` followed by `setWaitingRunsAvailable(false)`, then a drain, must send nothing. That pins down that a dropped ask is cancelled before it runs, and is not just ignored when its reply comes back.